The background, picture and text property panels each carry their own copy of the same editing machinery. Each has a one-second delayed apply after a spin-box change, an immediate apply on Return or Enter, a flush of pending edits, and an "updating" guard for while the card fills the panel. The picture and text panels also repeat the logic that stores a chosen effect and extends the end frame. The copies have to be fixed in lockstep and already drift in small ways. I want this behaviour written once and shared by all three panels, with nothing changing for the user.

Right now TBackgroundForm derives from TChildForm and owns a QTimer, Timer1, at 1000 ms. EditWidthChange starts it only if IsUpdating is false and it is not already running, so the apply comes one second after the first change and is not pushed back by later ones. Timer1Timer stops the timer first and then calls Apply through RunQuietly, so a failing apply is not retried. ApplyPendingEdits fires the timer handler early if it is active, and EditWidthKeyDown applies through RunPanelCommand on Return or Enter. TPicForm and TTextForm have the same code line for line. Their effect-choice handlers also share the ReadAndStore, clamp StartTime plus length into int32, ShowInPanel, StoreInDocument and RenderCard sequence. The only difference is where the default length comes from.

The cleanest fix is a TPropertyForm base between TChildForm and these forms. It owns the timer, the IsUpdating flag with its accessors, the ApplyPendingEdits override, StartDelayedApply, ApplyOnEnter, and a pure virtual Apply. StoreObjectAndRender and StoreEffectChoice become helpers that take the current object, and StoreEffectChoice also takes a length lookup. I considered a free helper object that each form would hold, but the forms would still need to forward ApplyPendingEdits and hold the flag. A base class removes all of that. The change handlers stay as thin slots so the existing connections and event filters do not change. The eventFilter in each form then forwards to TPropertyForm instead of TChildForm.

I have to keep the exact semantics. The timer must not restart while it is active, it must stop before the apply, the apply must stay quiet, and the Enter path must still go through RunPanelCommand. The effect helper must keep the 64-bit clamp and must skip the ShowInPanel and StoreInDocument calls when there is no length. For TPicForm, TPicEffects::Find becomes a lambda that returns an optional DefaultLength, and TTextForm passes TTextEffectRegistry::DefaultLength directly. The headers lose the QTimer member, Timer1Timer, the Updating and SetUpdating accessors and IsUpdating, and Apply gains override. Callers of SetUpdating, or anything that touches Timer1 by name, probably need a look to make sure they now resolve to the base. The card code that fills the panel is the most likely caller.

Tests should cover several things. Two changes within a second give a single apply. Nothing is scheduled while the form is updating. Enter applies right away. ApplyPendingEdits flushes a pending apply and does nothing when none is pending. An apply that throws does not re-arm the timer. An effect choice near INT32_MAX saturates the end frame.